A column placeholder written inside an expression in a GROUP BY, DISTINCT ON, window PARTITION BY or ORDER BY item (for example ORDER BY k*{1}) is classified as no slot at all. The same expression in the SELECT list counts as a Name. These clauses should behave alike, so such statements can be built. The header comment should describe the rule.

Today `directItems` sights a bare column directly. Anything else, such as arithmetic, a function call or a cast, goes to `walk(e, outer, Where::Other)`, so a column reference nested inside it ends up as None. `sortItems` does the same for the "node" of each SortBy. Only the SELECT-list path walks nested expressions as items, which is why only there does a column inside arithmetic, COALESCE, GREATEST, LEAST, a row or a CASE arm become Name.

The fix is to pass `Where::Item` instead of `Other` in both places, but only when `outer` is true. That keeps the rule that SubLink subqueries yield nothing. In `sortItems` it applies only to the "node" key; other SortBy fields stay `Other`. A nested column in ORDER BY should be Name, not Sort, because the sort direction belongs to the whole expression, not to the inner column. I'll rewrite the comment so the nested case covers all these clauses.

Separately, `typeBefore` accepts only a Word before "::…(" or AS. A placeholder used as the type name, as in {2}::{1}({1}), is therefore not recognised as a type, and its modifiers are misread. It should accept any name part, probably including placeholders, at each dotted step. Tests should pin "select order by k*{1}" and "select {2}::{1}({1})" next to the existing cases.